The reading cache file can be truncated or overwritten in place while a process has it loaded. A backup restore or a sync tool may do this. Today the cache then faults on lookups instead of just failing its checks. It also brings an oversized or foreign file into memory before deciding it cannot use it. What we want is this: a file changed underneath us must never crash a lookup, the texts already found must stay as they were, and the next load must see the new file. A huge or foreign file should be rejected cheaply from its first bytes and its size.

Right now `ReadingCache::Map` opens the file and calls fstat. It then mmaps the whole file with `MAP_PRIVATE | MAP_POPULATE` and keeps the mapping in `file_` with a munmap deleter. The comment there says the mapping is safe because our own writer never changes the file in place and only renames a new one over it. That holds for our writer but not for anything else on the machine. When a restore or sync tool truncates the file, the pages of a private mapping past the new end are no longer backed, and touching them raises SIGBUS. So a `Find` on a record whose text lies past the cut kills the process. An overwrite in place can also show up in pages that were never privately copied. There is a second issue: nothing looks at the header before the whole thing is mapped and populated. A gigabyte-sized file that is not ours gets pulled in and only afterwards fails `CheckShape`.

My plan is to stop mapping the file and read it into memory that the cache owns. I will allocate with the project's large-memory helpers, `AllocateLarge`/`FreeLarge`, and fill the buffer with a pread loop, a small `ReadAt` that retries on EINTR and returns false on a short read. Once the bytes are ours, anything that happens to the file later can make `SumIsRight` fail or a fresh `Load` come out differently, but it cannot fault. I considered staying with mmap and catching SIGBUS. That means a process-wide signal handler and jumping out of lookups, which is far worse than copying. A read costs about the same as `MAP_POPULATE`, since that flag already touches every page.

Before allocating anything I will add `SizeIsRight(fd, size)`. It reads only the fixed header: the magic, the 4-byte key length, the version key and the 8-byte record count. It rejects the file if the magic or version key does not match, or if the size is too small to hold a header plus the texts length and the trailing sum. It then checks that the declared layout adds up to the actual size. A foreign file, or a correct header followed by a gigabyte of holes, is therefore refused after a few bytes. A `std::bad_alloc` from the allocation should leave the cache empty rather than escape. `file_` changes meaning from "as mapped" to "as read", and the header comment on `Load` needs rewriting to match. The `sys/mman.h` include goes away.

There are a few edge cases. An empty file now goes through `SizeIsRight` and fails its minimum size instead of being skipped by the old `st_size > 0` guard. The file can also shrink between fstat and the read, and then `ReadAt` returns false. The `CheckShape` call still uses `file.st_size`, which is consistent because we read exactly that many bytes.

For tests, I will build a cache of 20000 records, enough to exceed 512 KiB so that the texts span many pages. After `Map`, I change the file four ways: cut to nothing, cut to half, overwritten with another valid cache, and overwritten with 'x' bytes. After each change every `Find` must still return its original text. The check closure must still pass, because it reads our own copy. A fresh `Load` must succeed only for the valid replacement.

A second test makes a sparse 1 GiB file that starts either with "foreign" or with a real cache. It loads that file in a forked child, which compares VmHWM to the VmRSS taken before the load. The child exits nonzero if the file loaded or if the load grew memory by more than 64 MiB. Running it in a child keeps the peak-memory figure meaningful. Both tests need `sys/wait.h`, `fstream` and `functional`, plus a small `/proc/self/status` reader.